The number-formatting tests build their expected strings from the same user-separator lookup that the code under test uses, so they only restate the implementation and depend on that lookup staying public. The suite should check only behaviour it can predict on any machine, so the lookup can become an internal detail.

Today `GroupedNumber.UsesTheUsersSeparatorOrComma` calls `userThousandsSeparator()`, falls back to "," when it is empty, passes that to `groupDigits`, and compares the result with `groupedNumber(1234567)`. That is the same steps the production code probably takes, so the test can't fail unless the two drift in a trivial way. It also needs `userThousandsSeparator` to be callable from tests. `CountPhrase.SingularOnlyForOne` does the same thing for its 1000-folders case. I want to stop exposing the lookup, so these expectations have to go rather than be rewritten with a hardcoded separator. A hardcoded separator would break on machines whose locale differs.

The coverage that matters stays. `GroupDigits.GroupsOfThreeWithAnySeparator` checks grouping with explicit separators. On non-Windows builds, `LocaleWithoutSeparatorStillGroups` pins the case where a locale has no separator but the number must still be grouped. `CountPhrase` keeps 0, 1 and 2, which never group, so singular and plural are still checked independent of locale. Any other callers of `userThousandsSeparator` across the project still need a look before I narrow its visibility.